When the user switches away from the live picture to measure another picture and then comes back, the live picture's measurements are lost. The live measurements should be set aside while another picture is measured. On return they should come back in place, under the view transform and calibration that apply at that point.

Today the container owns its primitives privately. Its PrimitiveList type is private, and nothing lets a caller lift the whole set out and put it back. To measure a second picture, the caller either clears the live primitives or mixes them with the new ones. Calibration mode already parks the primitives internally. That is a separate, single slot, and I don't want a second picture's workflow to reuse it. So I'll make PrimitiveList public and add a take/restore pair. The caller then holds the live set itself while another picture's primitives come and go in the container.

Taking moves the vector out, deselects each primitive and resets the hit state. Restoring replaces whatever is there. It reapplies the current calibration and view transform to each primitive, because the zoom and scale may have changed in between, and then resets the hit state. Both calls do nothing in calibration mode, since the parked set must stay intact; a restored set passed in then is simply dropped. Neither call sends anything; the caller refreshes its own list. The test should check four things: the restored primitives reflect the new transform and calibration in vertices, labels and results; hovering works afterwards; nothing is taken or restored in calibration mode; and the parked set returns once calibration mode is left.